The helper that gives the 1-based position of a substring, or 0 when it is absent, lives with the slot-index code. Other code that needs the runtime's InStr semantics has to pull in slot-index internals to get it. That helper should be a general text utility that any module can reach through the text helpers, under the runtime's name InStr. Behaviour must stay exactly as it is.

Right now FindFrom1 is declared in the slot-index header, next to FreeSlot and EntryAtPosition, and defined in this file. It calls std::string::find and returns at + 1, or 0 on npos. Nothing about it concerns slots, though. It is the runtime's InStr starting at position 1. Keeping it here ties every caller of a plain substring search, including the commodity list and vendor/id lookups, to the slot-index module. So I am moving it into the corvane text helpers as InStr and deleting FindFrom1 from this file and its header. I am not keeping a forwarding alias, because two names for the same operation would only drift apart.

The semantics must not change. The 0 result is what the callers branch on, both as "not found" in SearchSlotIndex and ClaimSlot and as the p = 0 case EntryAtPosition maps to 0. An empty needle gives 1, as before. Every call site has to be renamed: the two in ClaimSlot, the one in SearchSlotIndex, and those in the other commodity files. Files that did not include text_helpers.h before need that include added. This file probably gets it through its existing includes, but I should check. A small test should pin InStr: 0 when the needle is absent, 1 for a match at the very start, and the correct 1-based position for a match in the middle. Existing slot lookups should return the same slot numbers as before.